When an imported component that was saved as an invoice is edited into a DI, the invoice's goods code stays in the stored row. The goal is that a DI always stores the all-zeros code, as imported files hold it, and that the form shows it as empty.

Today `FormImportado::grava` sets `d.ncm` and `d.unidade` only when `c.di` is false. Under a DI it leaves `d.ncm` untouched. So when a row that already held an invoice's NCM is switched to a DI and saved with `Op::Alterar`, the old code is probably written back, and the row keeps describing goods that now belong to the declaration. I could just clear `d.ncm` in the DI case. But an imported file holds a DI's code as zeros, so writing "00000000" keeps edited and imported rows the same. The unit can keep its current handling.

Writing zeros means `carrega` would then show "00000000" in the form. So it needs to treat that value as no code and clear `c.ncm`. The test extends `GravaEMostraDeNovo`. It sets `di` on the invoice it has just read back and saves it. Then it checks that `NCM_IMPORTADO` in the table is "00000000" and that reloading with `Op::Visualizar` gives an empty `ncm`.